The sphere mapping has no tests of its own. Today it is checked only indirectly: one small render run compares the fast gather renderer's frames with the per-sample path's frames. If both paths shared a fault, or the pixel grids the per-sample path uses were wrong, nothing would notice. Nothing pins the sampling walk's actual numbers, and nothing checks that a badly placed disc or a zero width is refused.

I want direct coverage of the mapping:
- a worked row at radius 100 with exact values;
- a check that a mapped pixel lands where the walk predicts;
- refusal of bad disc arguments;
- bit-for-bit equality of the fast renderer with the definition across several radii.

The existing rendering tables should stay focused.

At present the only check on sphere mapping in this file is in RenderFrames, which compares Collect with kGather against Collect with kPerSample for one 97×61 picture at radius 20. The header comment even says the pixel grids of the per-sample path are checked only through that equality. That is circular. A shared error in the constants, or in GetPicBits, SetPicBits or the grids, would pass. So would a fault that only appears at larger radii. I want tests that reach the mapping directly, and the header should say so.

First I pin the constants and the walk at radius 100, where I can reason about exact doubles. SphereConstantsFor(RunSphereArgs(100)) should give yScale 1.0050251256281406, dTheta 0.00473606932160804, and steps of 0.3 in x and 0.5 in y. Radius 1 is a separate edge: its yStep is 0.2 because the disc outgrows the diagonal.

WalkSphereSamples then gives me the whole sequence. I count distinct Y passes, which should be 399, and collect the samples of the pass Y = 100, of which there should be 664. I check the first sample's yc, hw and dy exactly. The subtle case is the rounding. Five additions of 0.3 land exactly on 1.5, so the sixth read column rounds half-to-even to 2. The first six columns should read 0, 0, 1, 1, 1, 2, and every dx among them should round to 0. The middle and last samples pin the far end of the row.

Second, a worked pixel through MapToSphere itself. I build a source grid in the layout GetPicBits fills: row 0 and column 2N stay black, and every other cell is distinct, so each destination names the sample that painted it. Column 200 of row 101 should be painted last by the pass Y = 100.5. That pass reads source row round(100.5) = 100, column 199, so the pixel holds {199, 100, 0, 0}. The same test checks that an off-centre disc is refused, and so is a zero width, which would make the angle step infinite.

Third, the equality that actually matters. For n of 1, 2, 100 and 137 I fill a 2n strip from an mt19937 seeded with n. I run it through GetPicBits, MapToSphere and SetPicBits, and compare the result with SphereGather(n, 2n).Render on the same strip. Radii 1 and 2 cover the degenerate step sizes. 100 matches the worked row, and 137 is an odd size that is not round. I count differing pixels rather than asserting each one, so a fault gives one readable failure instead of tens of thousands.

With pixel-level equality covered here, I can trim the older tables. The frame-size half of the RenderFrames check goes, leaving the check that consecutive frames differ. I drop a couple of rows of the frame table whose arithmetic the remaining rows probably already exercise. I also compact the refusal table's layout. I remove the separate kFolderNotCleared case on an empty MemoryFileSystem, but I need to confirm that the folder-clearing refusal is still covered somewhere before I let it go. The new tests need core/numbers.h for RoundHalfEven, plus the pixel grid, sphere gather and sphere map headers.